When the stream under a buffered stream fails, a seek or read error comes back to the caller as end of data. A conversion that hits a broken input then stops quietly and writes truncated tables as if it had succeeded. Errors should reach the caller as failures, so the run reports them and does not pass off partial output as complete.

Today refill returns a bool. It returns false when the seek on the inner stream does not land, and also when stream_read returns less than one byte. So a -1 from the inner read looks the same as a zero-byte read. The read loop then breaks and hands back whatever it delivered, which can be zero, and zero is what callers take as the end of the stream. The frame iterator and the cursor above it can then never tell a failure apart from a clean end, and the new read_failed tracking further up would never fire for a buffered source.

I'm making refill tri-state: 1 when bytes arrived, 0 at a true end, -1 when the seek or the read failed. The buffer is left untouched unless bytes arrive. In read, a failure with nothing delivered yet returns -1. If some bytes were already copied, I return that short count, as read did before. The next read retries the refill with nothing delivered, and reports the failure then only if it happens again. That keeps short reads valid, though a failure that does not recur on the retry goes unreported.

A test should fault the N-th seek or read under a buffered stream and check that read returns -1, not 0. It should also check that a partial read stays partial. The fault-injection conversion test covers the full run.